The GUI toolkit's keyboard handling is typed directly in terms of the VST host SDK's key record and constants (VstKeyCode, VKEY_*, MODIFIER_*). Every view, the X11 window's keysym translation and the controls tests therefore depend on the plugin SDK header just to deliver a key press. We want the toolkit to have its own key event type, virtual-key and modifier values. The host's key events should be translated at the editor boundary and behave exactly as they do today. This matters so the toolkit and its tests can stand on their own, apart from the plugin API.

Today CView::onKeyDown and onKeyUp take a VstKeyCode. So do the overrides in CTextEdit, CSaveLoadButton and the option menu's popup, and X11Window::keysymToKeyCode builds one out of X keysyms. CTextEdit switches on VKEY_RETURN, VKEY_ESCAPE, VKEY_BACK and so on, and rejects keys carrying MODIFIER_CONTROL or MODIFIER_COMMAND. The host enters through AEffGUIEditor::onKeyDown and onKeyUp, which pass the host's VstKeyCode straight to the frame. Because the same struct runs through the whole view tree, the toolkit cannot drop the VST header.

I'm giving the toolkit a CKeyCode with the same three fields (character, virt, modifier), plus kVKey* and kModifier* constants. I'm keeping the numeric values equal to the host's rather than inventing a new numbering with a lookup table. That way AEffGUIEditor's conversion is a plain field copy. A static_assert in the editor checks a sample of pairs: VKEY_BACK against kVKeyBack, VKEY_PAGEDOWN, VKEY_HELP, MODIFIER_SHIFT and MODIFIER_CONTROL. If the values ever drift, the build fails instead of keys quietly turning into the wrong ones. The frame takes a non-const reference, so the editor has to make a local CKeyCode and pass that. Any change a view makes to it won't reach the host's record, and I don't believe anything relies on that. The X11 mapping stays one keysym to one constant, only renamed, with space still setting the ' ' character and Shift, Control and Mod1 mapping to the three modifiers.

All remaining overrides and callers need the new type: headers, CView, CSaveLoadButton, the popup, and tests. In the controls test, the type lambda and the escape key for the option menu switch to CKeyCode and kVKey* values. The expectations stay as they are. Back, typed 'O', left twice, é stored as UTF-8, delete, home and space must still leave the text unchanged until Return commits " Pia\xc3\xa9O", and Escape must still cancel. Tests like these pin the behaviour down through the renamed API.